Cycle annotation is slow and memory-hungry on large graphs. Before it computes components, it keeps a full copy of every flow arc next to the edges, and then builds the successor lists from that copy. It also hashes and compares the same texts many times: the same source id, the same edge kind, and target ids that many files share. On graphs with many edges this raises peak memory and wastes time. The wanted outcome is lower peak memory and fewer text look-ups. The cycle groups and annotations must stay exactly as they are now, in the same order.

Right now `annotate_cycles` maps node ids to positions through a `TextIndex`, where the later of two nodes with the same id wins. It then walks `graph.edges` once and pushes every qualifying `(source, target)` pair into `arcs`. An edge qualifies if it is not a self-edge, its kind is in `flow`, and both of its ends resolve to nodes. `successors(n, arcs)` then counts, prefix-sums and fills a CSR `Adjacency`. So the pair vector and the adjacency are alive together, and the pair vector is only scaffolding. The source look-up is already skipped when the source repeats, but that check compares whole strings. `flow.contains(e.kind)` is called for every edge that is not a self-edge, and every target looked up is hashed and compared in full.

The edges now carry shared text, so an edge's source, target and kind can point at the same characters as other edges. Since that is so, I can do better on both counts. For memory, I will build the successor lists straight from the edges in two passes. One closure, `each_arc`, holds the filtering logic once, and the counting pass and the placing pass both call it. Reading the edges twice costs far less than holding eight bytes per arc. It also keeps the filter in one place, so the two passes cannot drift apart. I am not reserving and growing per-node vectors, because that would cost more allocations than the CSR layout. Both passes run over unchanged `graph.edges` and `flow`, so they yield the same arcs in the same order. Items are placed per source in edge order, exactly as `successors` placed them. `predecessors` is untouched, so the component order and the output stay the same. With `successors` gone, I can delete it.

For the look-ups, I will swap the id index for the shared-text index, which remembers the character address at which each text was last seen. A target that many importers name then costs a pointer check. The repeated-source and repeated-kind tests will use `same` on the shared text rather than string equality. If two equal texts sit at different addresses, `same` fails and I just do the look-up again. That only costs time: `flow.contains` and `index_of` give the same answer either way. `index_of` has to take a `string_view` so that it accepts the shared text directly.

There are a few edge cases. `find` in the shared index caches misses as well, so an edge end that names no node stays a cheap miss on later edges. It still returns `kNone`, and `index_of` still guards `position[k]` against it. The characters have to stay in place while the index is alive. That holds here, because nothing mutates `graph.edges` inside this block. If `graph.edges` or `flow` is empty, every `succ.start` entry stays zero, so `succ.items` stays empty and the DFS sees no arcs, just as it did before.

After the second pass builds `pred` from `succ`, `succ` is no longer read, so I will reset it to free its memory before the second-pass vectors are allocated. I still need to confirm that nothing after that point reads `succ`. The normalizing code and the text index header change alongside this, and the node-id line probably needs `number` on the shared index instead of the plain one.

A test should check that the cycle groups and annotations come out the same as before on graphs whose edges share one text object for their ids and kinds. The graphs should mix flow and non-flow kinds that alternate, and include self-edges, ends that name no node, and duplicate node ids where the later node must win. A case with equal but separately allocated texts would pin down that identity caching never changes the result.